Parts of the source and test code do not follow the project's formatter style. Using declarations are out of alphabetical order, and table-style initializers and argument lists are hand-aligned differently from what the formatter produces. Running the formatter should leave these files unchanged, so that real edits are not buried in formatting noise.

In this test file, the using declarations list e3::TChooseMode before e3::OpenOption. The formatter's include and using sorting wants them alphabetical, so OpenOption comes first. In the ExtensionDiffersFromTheDefault case table, the column padding after the first entry of each row is one space wider than the formatter's alignment computes. Both are layout-only. The cases, their expected values, and the loop over ExtensionDiffers stay exactly as they are.

The same pass touches the related sources and other tests. It puts short constructors and switch cases on single lines, re-packs the OpenOptionType name list into aligned columns, and re-wraps long EXPECT_EQ arguments and initializer tables. I apply the formatter's output as is rather than hand-tuning it, because a second run then produces no changes. No behaviour changes anywhere, so no new test is needed. The existing tests should still build and pass, and running the formatter again should report nothing left to change.